The canvas backend's core types, CanvasContext and CanvasRenderTarget, are forward-declared in the global namespace from the IGfx graphics header. Every file that includes it gets these generic names in global scope. That invites collisions with other libraries or plugin code that use similar names. It is also inconsistent with the rest of the code, which lives under ifx. The canvas types should sit under the project's ifx namespace. The graphics class, its Bitmap type and any other users, such as the EGL-based test harness, should keep building and behaving exactly as before.

Right now this header forward-declares CanvasContext and CanvasRenderTarget at global scope, just before it opens namespace ifx and ifx::igfx. The Bitmap nested class takes a CanvasContext pointer in both constructors and exposes a CanvasRenderTarget through RenderTarget(). The outer class holds mCanvas, mMainFrame and a vector of render targets queued for deletion. It also exposes them through Canvas(), MainFrame() and QueueFramebufferDeletion(). So the global names leak to anyone who includes this header.

I want the canvas types to be declared in ifx::canvas. A forward declaration has to sit in the same namespace as the real definition, so I'll wrap the two declarations in a namespace ifx::canvas block. That block has to go before the ifx/igfx block opens, because otherwise they would end up in ifx::igfx::canvas. Inside igfx, an unqualified `canvas::` lookup resolves to ifx::canvas through the enclosing namespace. That keeps the qualified names short. I could add using-declarations inside igfx, but that would bring the names back in broadly, and explicit qualification keeps the ownership visible. I'll qualify every use in the header: the constructor parameters, the members, the accessors, the deletion queue signature and the vector element type. Default values and comments stay as they are.

The definitions of these structs in the canvas backend need to move into ifx::canvas as well. Otherwise this declaration names a different, incomplete type, and the links or casts fail. The implementation files that define the Bitmap constructors and QueueFramebufferDeletion must match the new signatures. Code outside ifx has to use the full qualification. The EGL test harness's mWindow member, for example, becomes ifx::canvas::CanvasRenderTarget*. I should also search for any C-style or extern declarations of these names that could leave a stale global declaration behind.

This changes no behaviour, so the test is mainly that everything compiles and links. The existing rendering tests should still pass, including the EGL offscreen one that reads pixels back through its render target. That shows the main frame, bitmap render targets and the deferred framebuffer deletion still resolve to the same types.